When the desktop opens a double-clicked session file (".ssn") by passing it on the command line, the program treats it as a load: it tries to open it in the load document, not in the simulator. The session should open in the simulator, on the simulator's controls tab. The last load should stay as it is, and no prompts should appear. An installed copy has a second problem. The comparison list and the file dialogs look in the shared program folder, which holds none of the user's loads. They should use the user's own data folder.

Today formLoad strips any surrounding quotes from the command line. It checks the result with MSmallBallStruct::whyNotAFile and, when the check passes, stores it in loadDoc.dat.filename. That is right for a ".qvt" load but wrong for a session, which belongs in simulator->sim.dat.filename. So I branch on the extension, matching ".ssn" case-insensitively because the desktop can pass "Range 2.SSN". I do this only when a simulator exists; otherwise the name falls through to the load as before. I keep a flag, and after formInit and the resize setup have run, I switch sstUI to SimControlsPage so the user lands where the session's values appear. Switching earlier could be undone by the later initialisation. A name that fails the check still gives the stderr message and the fallback to the last load. A test should pin down that the session's values appear (a width typed before saving), that the page is the controls tab, that loadDoc's filename stays empty, that the caption ends with the session name, and that nothing prompts.

The second half concerns installed copies. Both fileChooser().folder and fillCompareList use appFolder(), a folder shared by all users. Its writability is not a sound test, because root can write there. These callers need the folder where the user's documents actually live. That is the app folder when it takes writes, and otherwise the per-user folder, created if it is missing so the dialog can start there.

GraphModel::compareFileFor must resolve names against the same folder the list shows, or picking "mine.qvt" would find nothing. Its header comment needs updating to match. A window test with the installed marker present should show only the user's load in cboCompare and the chooser pointing at the user folder.